The test helpers that build .adt tables (field, record and cell specs, table options, the table writer) sit in a nested namespace called `testing`. Inside `qz::test` that name probably hides googletest's own `testing` namespace, which is confusing and gets in the way of using gtest facilities. Give the helpers a distinct namespace name.

Right now the fixture's `Table` helper takes `testing::FieldSpec`, `testing::RecordSpec` and `testing::TableOptions`, writes the file through `testing::WriteTable`, and returns the path. The convert tests pull in `Cell`, `FieldSpec`, `RecordSpec` and `TableOptions` with using-declarations, and some build big tables directly with `testing::TableWriter`. Because this code lives in `qz::test`, an unqualified `testing::` probably resolves to our helper namespace first, not googletest's. Anyone reaching for gtest matchers or parameter helpers then has to write `::testing::`, and a reader cannot tell which `testing` is meant.

I could leave the name and write `::testing` wherever gtest is meant, but that is easy to forget and stays unclear. Renaming the helper namespace to `tablebuilder` fixes the cause. This is a pure rename: the `Table` signature, its default `"t"` name and the `.adt` path stay as they are. I have to update the helper header and every using-declaration and qualified use across the test files, including the `TableWriter` call sites. I also need to check that no `testing::` reference to a helper remains and that real gtest references are left alone. A clean build with all tests passing unchanged is the check.